A JPEG 2000 codestream whose tile-parts carry no data at all still decodes to a picture today. A tile-part may hold only its SOT and SOD, or only its SOT. Small pictures are always accepted, and larger ones count such empty tile-parts as coverage. The result is a blank picture, built at full memory cost, from a file that holds nothing. opj_decompress refuses these files, and we should too: refuse a codestream none of whose tiles carries data, whatever its size. Sparse tiles, empty packets, Psot 0 and tile-parts out of order must still decode.

Today tilesCoverPicture returns true at once when the picture's grid area is at most kAnyCoverArea. Above that, it walks the tile-parts by their Psot lengths, starting from the SOT that ended the main header. The first time it meets each tile index, it marks the tile seen in a vector and adds that tile's share of the picture to `covered`. It stops once `covered` reaches the picture area divided by kCoverShare, rounded up. A tile counts as soon as an SOT names it, so a tile-part that is only a 12-byte SOT, or an SOT plus a bare SOD, buys coverage the same as one with packets. Below the threshold nothing is checked, so a codestream with no tile data at all passes and becomes an empty picture.

The fix is to change what "held" means. A tile is held when one of its tile-parts reaches an SOD with at least one byte after it, inside the tile-part's bounds. Small pictures also go through the walk. Their need becomes 1, so at least one held tile is required, and larger pictures keep the share rule. I considered only dropping the small-picture shortcut and keeping the SOT-based count. That would still accept the 4096 by 4096 case whose single tile-part is SOT and SOD with nothing after, so the data check has to be part of the definition.

To find the SOD I walk the tile-part header as marker segments. I read two bytes at a time: an SOD means data follows, but only when its position plus two is still below the end. Any other marker needs 0xFF as its first byte, a length of at least 2, and must fit before the end. If not, the header is one the reader would refuse, and I treat it as holding nothing. This goes in a static helper that takes the stream, the start just after the 12-byte SOT, and the tile-part end.

The end depends on Psot. A nonzero Psot gives at + psot, clamped to the file size. Psot 0 means the tile-part runs to the EOC at the end of the file, so the end is size minus 2. A tile whose first tile-part is empty but whose later tile-part carries data must still count. So I mark it held only after the check succeeds, and a later tile-part for the same tile can still mark it. The vector is renamed from seen to held to match. Tile-parts in reverse order need nothing special, because indices are tracked per tile. Tiles outside the decoded range are marked held but add nothing to `covered`. The header comment on tilesCoverPicture and the constant's comment need updating to say that at least one held tile is required.

The tests should pin down several cases, each checked against opj_decompress. A 4096 by 4096 RGB header whose only tile-part is a bare SOT is refused. The same header with SOT plus an empty SOD is refused. A 16-tile grid where every tile-part is SOT plus SOD is refused. The same grid with three tiles carrying data decodes. All 16 tiles in reverse order, with the last Psot set to 0, decode. A uniform picture, whose packets are probably nearly empty, still decodes. Refused cases should also show that no picture memory was requested.